Solving the five lobar flows is a hot spot of every substep. The lobes are solved one after another, even on processors whose vector units could take all five at once. On processors that allow it, the lobes should be solved together, and the results must be bit for bit what the one-by-one solve gives. That covers flows, effective resistances, flow-limited flags, probe flows, numerical failures and beeps, including when the shared iteration cap is reached. Tests, the MPFR accuracy check and the benchmarks must still be able to run the lobes one by one.

Today `SolveLobarFlows` walks the lobes in a loop. For each lobe it unpacks a `LobeConductances` from the `SubstepConductances` that `PrepareLobarSolve` built, and it bisects or iterates on the node pressure. One `iterations` counter is shared by all five lobes and both branches, so a slow lobe early in the loop uses up budget that a later lobe needs. That loop runs three times per substep. With AVX-512 the five lobes fit in one register of doubles, and the solve could run in lanes. The difficulty is the cap: the lanes version has to reproduce which lobe fails first, whether there is a beep, and what the lobes before the failing one have already written.

I want the choice of solver made once, when the program loads. I will not make it a function-local static, because that would put a guard check on every call, three times per substep. Instead I will keep a namespace-scope `lanesAvailable` flag and a function pointer `chosenLobeSolver`, both set from `LobeLanesAvailable()`. The present body moves into `SolveLobarFlowsOneByOne`, and `SolveLobarFlows` just forwards to the pointer. Tests and benchmarks need to switch, so I will also add `ActiveLobeSolver` and `UseLobeSolver`. The balance tolerance and the two iteration caps must be shared by both solvers, so they probably move out of this anonymous namespace into a header.

The lanes want the data laid out in columns, not per-lobe records. So `SubstepConductances` gains a `lobes` array and a `columns` block, and `PrepareLobarSolve` transposes into the columns. Filling the columns costs about 5 % more instructions, so it is skipped when the lanes cannot run. The column width `kLobeColumn` is wider than `kLobeCount`, probably eight doubles. The spare lanes copy the last lobe rather than holding zeros, so they compute ordinary values and no division by zero or NaN appears. The lanes solver also reads `PleuralOffset`, so that value goes into the columns as well. Every use of `g[j]` becomes `g.lobes[j]`.

The arctangent in lanes has to match the scalar function. Otherwise the MPFR capture test would be checking a function it no longer sees. That test should therefore force the one-by-one solver while it captures arguments, and restore the previous solver afterwards. The benchmarks gain one-by-one variants so the speed-up can be measured, and each run restores the previous solver when it ends.

The test should skip when AVX-512 is missing. Otherwise it runs both solvers on copies of the same model and compares the bits of `LobeFlow`, `EffectiveSegmentResistance` and the probe flows, along with `FlowLimited`, `NumericalFailure` and the beep count. The scenarios should cover the open and closed branches, one side closed, a bronchus at the pleura and tiny flows. Above all they should cover slow lobes that share the cap: some cases stay under it, some exceed it, and some mix slow open lobes with a closed lobe later in the order. In the cases where failure itself is the point, the test should pin down whether the call fails.